When ensemble files are merged, the merged file's history does not say it was merged or how. Ensembles that differ in site position or clock are also not refused. The merged file should record the merge command above the first file's history, and it should reject files that disagree on position or clock.

Today merge_ensembles takes the files, the output and a message stream. It accepts files whose input checksums, site, start and length agree and whose seeds are all different. The output being one of the inputs is a UsageError. A misfit throws ToolError naming the file.

Exported netCDF now carries a site position and a UTC offset, so two ensembles with the same site but different positions or clocks would merge into a file that misstates one of them. The history attribute also stops at the first file's command. I'll require position and clock to agree, checked like the other properties. I'll pass the history line in as a string, which needs <string> in the header, rather than build it inside. The merge function never sees argv. The caller probably builds the line the way export does with netcdf::history_entry, so the merge command's caller must change.

I'll write down that one file is open at a time and each is read twice, checked and then copied, so any number of files can be merged. Tests should check two things: the merged history begins with the given entry followed by the first file's history, and a file with a different position or clock throws ToolError naming that file.